The test sources have drifted away from one consistent layout. In the playlist rules tests, data rows cram the row name and every column onto one line, braced string lists are written without inner spaces, and some rows run long. Neighbouring test files are being brought into the same layout as their classes get clearer names. I want this file formatted the same way, with nothing else changing: the same rows, names and expected values, and the tests passing exactly as before. That keeps later diffs small and the test tables easy to read next to the rest of the suite.

Today the data functions in this test file are hand-laid. In displayNameDropsFolderAndLastExtension_data each QTest::newRow call chains the row name, path, expected name and extension on one line. savedNameGetsExtensionOnlyOnce_data does the same with its chosen and target columns. In searchStartsAtSecondItemAndWraps_data the QStringList initialisers are written as abc{...} and QStringList{...} with no spaces inside the braces, and the "accents ignore case" row is one long line. None of this is wrong. It just does not match the layout the sibling tests are moving to. Those siblings put spaces inside braces, put the namespace's opening brace on its own line, sort their includes, and wrap long calls.

I will apply that same layout here and nothing more. Where a stream chain passes two string literals in a row, each literal goes on its own line, aligned under the first <<. That is why even the short "two dots" and "bare" rows get split. The search rows are different: they chain abc or a list, then one string, then an int. They never put two literals side by side, so they stay on one line. The only exception is "accents ignore case", which is too long and breaks before its first <<. Braced lists become abc { ... } and QStringList { ... }. I will not hand-tune any of this, because the point is that running the formatter again leaves the file unchanged.

I could also fence these data tables off from formatting and keep the one-row-per-line look. Packed rows do scan a little better as a table. But that sets up a standing exception that everyone has to remember, and the other test files are not doing it. Consistency across the suite matters more here than how compact one table looks.

The risk in a pure reflow is changing a value by accident, so I will check the fiddly rows one by one. "backslash is a name character" must keep its escaped "/m/a\\b.wma" and "a\\b". "dot in folder" and "only extension" carry empty strings, "" for the extension and "" for the name. Those must stay present as separate operands and not get merged or dropped. "blanks kept" depends on the leading and trailing spaces in " a ". The accented "Ágata" and "á" must keep their exact characters and encoding. Row names are what QTest reports on failure, so none of them may change, and the expected ints 1, 2, -1 and 0 in the search table must stay where they are.

Nothing else in this file should need to change for the layout. The neighbouring tests are also picking up the renamed classes and header paths, such as PlaylistWindow and PlaylistStore in place of the old form names, and ButtonColour moving under widgets. I still need to check that this file's includes and any class names it uses already line up with those moves. If they do not, that is a separate fix and should not be folded into the reformat unnoticed.

For verification, this file needs no new assertion, because behaviour must not move. The check is that every data-driven case runs with the same row labels and the same results as before the reflow. A second run of the formatter should produce no further changes, which is what shows the file is actually in the shared style.